The thumbnail corpus tests run exiftool at test time to learn which files hold an embedded thumbnail and what it contains. On a machine without libimage-exiftool-perl installed, both the extractor test and the thumbnail command test fail outright. The reference data should travel with the repository, so these tests run anywhere with no extra tools. They must still check the same things: which files have a thumbnail, its decoded size, and that the extracted bytes match exiftool's. The extractor test also doesn't yet check the raw thumbnail bytes. It only checks dimensions, and it should check the bytes too.

Right now both corpus tests call ExiftoolThumbnails(Corpus), which probably shells out to exiftool on each file and keeps the full thumbnail bytes plus width and height. If fewer than 20 come back, the tests fail with a message telling you to install exiftool. The CLI test compares the written file against it->second.Bytes. The extractor test only compares Width and Height, and it checks that reading stops before MainImageStart. Each test also repeats the same std::find over OnlyExiftoolFindsAThumbnail. The real dependency is a tool on the test machine, and the tests can't run without it.

My plan is to check in a small expected table, thumbnail_expected.tsv, read through a new thumbnail_expected.h. For each file it holds width, height, byte length and a CRC32 of exiftool's thumbnail. Storing a length and a CRC keeps the table small and diff-friendly. Checking in the thumbnail blobs themselves would bloat the repo and buy little over a 32-bit checksum alongside an exact length. ExpectedThumbnails() takes no corpus argument because the data is fixed. The ASSERT_GE threshold of 20 stays, but its message now points at a missing or cut TSV. I'll also add an OnlyExiftoolFinds(name) helper so both tests stop duplicating the find. A Crc32 helper has to be reachable from both test files.

The extractor test gains a second pass. It opens a fresh FileByteStream, calls ReadExifThumbnail, and checks the length and CRC against the table, so the raw bytes are pinned and not just the decoded size. The CLI test compares the written file's size and CRC the same way. The exit code 1 path is unchanged for files with no thumbnail or only-exiftool thumbnails. One risk remains: if the corpus changes, the TSV has to be regenerated with exiftool, or the table silently goes stale.